Test code keeps making scratch folders by hand. Some use mkdtemp, some use pid-named paths, and cleanup is done by hand or skipped. A test that fails early can leave folders behind. Every test should get one shared scratch folder that is always removed when the test ends.

This header declares its own TemporaryFolder class, which mkdtemp's a "quorvane-host-test.XXXXXX" folder under the temp directory and removes it in the destructor. Several other tests repeat the same idea inline. Some call mkdtemp with their own patterns. Others build temp_directory_path plus the pid and call remove_all at the end, which never runs when an assertion returns early. One fixture never removes its folder at all. TemporaryBundle also keeps its own destructor and deleted copy members.

I want a single TemporaryFolder in the orrelith::testing namespace. This file should include it and pull the name in with a using declaration, so makeBundle callers stay unchanged. I'll drop the local class and its definitions, along with the cstdlib and stdexcept includes the source file no longer needs. In the fixtures, the folder member has to be declared before the path member initialised from temporary.path(), because members initialise in declaration order. Callers that wrote files by hand also need the shared class to offer a write helper that creates parent folders. I'll then check that the host tests still build and leave nothing behind in the temp directory.